While the Keylume window is running, keylumectl cannot safely be used, because both write the same files. Commands run during that time, including a factory restore, should be carried out by the window. The window should perform the restore without its own confirmation dialog and report whether the keyboard accepted it, so the command-line tool can return an honest exit code.

Right now RestoreFactory shows an SMessageBox and does nothing if the user does not answer ui::kIdOk. If confirmed, it sets restoring, resets the macro store choices, clears the checked keys on keyboardImage_, and calls commands_.SendFactoryRestore(). That result is discarded. A restore handed over by keylumectl has already been decided on the command line, so it must not raise the dialog, and the caller needs to know whether the keyboard took it.

I'll split the function. RestoreFactory keeps the confirmation and then calls a new RestoreFactoryConfirmed, which runs the restore and returns SendFactoryRestore() != 0. Having both paths use the same routine means the restoring flag and the UI reset stay identical for either caller. The header needs the declaration. The channel handler that dispatches keylumectl's restore probably needs wiring too, and that still needs checking. A test should check two things: a confirmed restore reports false when the send fails, and cancelling the dialog sends nothing.